The bind-parameter reader finds ":NAME" marks in a statement and rewrites them to "?" for the Qt drivers. It always reads the text by Firebird's quoting rules, whatever server the statement goes to. On SQL Server or SQLite, a ":" inside a [bracketed] or `backquoted` name can be taken for a mark, or a real mark can be missed, because those quotes are not recognised. SQL Server's nested block comments fool it the same way. The reader should read the text the way the target server does. Existing Firebird callers must keep working unchanged.

Today FindBindMarks, BindParamNames and ToPositionalSql all go through a local ScanSql helper. That helper calls ScanSqlSegments with no quoting choice, so every text is split into code, literals, quoted names and comments by one fixed set of rules. The header comment promises that a ":" inside literals, quoted identifiers and comments is never taken for a mark. That promise holds only for the dialect the scanner assumes. The splitter in sqlscan.h already has a TSqlQuoting argument, used by SplitSqlScript and the dialect translator, so the reader is the piece left behind.

I'll give each of the three public functions a TSqlQuoting parameter that defaults to TSqlQuoting::Firebird. Every current caller keeps its behaviour, and callers that know their connection's server can pass it. ScanSql takes the quoting and hands it straight to ScanSqlSegments. The header has to include sqlscan.h for the enum, and the comments should say the text is read as quoting reads it. I considered detecting the dialect from the text, but that would be guesswork, since the caller knows the server.

MarkSearchEnd is a special case. The EXECUTE BLOCK cut at AS exists only on Firebird, so it keeps reading the head words the Firebird way. I'll note that in its comment rather than thread quoting into it. The positional path, which counts "?" in code segments when there are no marks, must use the same quoting, or the holder count would disagree with the mark scan. The rewrite that puts a blank after a non-mark ":" also has to respect the chosen quoting, so that nothing inside a literal or a quoted name changes. That part, and the blanking of comments for Qt's scan, still needs a look to be sure it uses the quoting-aware segments.

Tests should pin a few cases on SQL Server. A ":X" inside [brackets] gives no mark and stays untouched. A ":X" after an inner nested block comment's "*/" but before the outer one's is not a mark there but is one under Firebird reading. A `backquoted` ":X" should be checked the same way on SQLite. Calls without the new argument must still behave exactly as before, and EXECUTE BLOCK headers must still stop the search at AS. Callers in the database layer probably need updating to pass the connection's quoting. I'll leave that to the surrounding code, which is not part of this header.